Every form in the port builds its controls with the same two-step pattern. First the widget is created, then on the next line it is passed to Twips::place with its VB-style twip rectangle. That doubles the line count of each buildControls function and repeats every member name. It also makes it easy to create a control and forget to position it, or to position the wrong one. I want each control's creation and placement to read as a single statement, with no change to any geometry, caption, parent or on-screen behaviour. The aim is to make these long layout functions easier to scan and to check against the original form coordinates.

Right now buildControls in Form4 creates each QGroupBox, QLabel and PushButton with new. It assigns the result to a member such as Frame1, Label12 or PushButton13, and then calls Twips::place on that member with left, top, width and height in twips. Form1, Form2, Form3 and Form5 all follow the same pattern. Twips::place returns nothing usable, so the pointer has to be named twice. That repetition is the only reason the create/place pairs take two lines.

I'll have a companion to place that takes the freshly created widget, positions it, and returns the same pointer with its concrete type. Then something like Frame1 = Twips::placed(new QGroupBox(...), 120, 120, 7800, 1845) works directly. It has to be a template over the widget type. If it returned QWidget*, every assignment to a QLabel*, QGroupBox* or PushButton* member would need a cast, and the change would be pointless. I keep place itself as it is. Plenty of call sites still use it for controls that need setObjectName or other setup between creation and positioning, and I leave those alone on purpose. Examples are cmbField, txtValue and ListView1 in Form4, and Text1 and Text2 in Form1. Folding those in would mean chaining or lambdas that read worse than today.

The other option is to have each constructor take a rect. That doesn't work for stock Qt classes like QLabel and QRadioButton, and it would tie PushButton to twips. A free helper in the Twips namespace keeps the unit conversion in one place.

Ordering needs care. In the old code the widget is fully constructed with its parent before it is placed. With the new form the new expression is evaluated as the argument, so construction and parenting still happen first and placement second. The assignment to the member happens last. No code in between touches the member, so that is fine. I need to check that nothing after the call, such as setBuddy, setAccessibleName(Label12->text()) or the font loop, depends on anything other than the returned pointer. It doesn't, because the pointer is the same object. The Form3 loop that fills Label3[i] converts the same way. Long captions push a few lines past the column limit and get wrapped by the formatter, which is cosmetic only.

Every coordinate has to carry over unchanged. I'll move the numbers verbatim, including odd ones like Form2's 3760/400 next to 3765/405, rather than "fixing" them. Those mismatches match the original layout, and correcting them is a separate decision. In Form5, Option4 is still built before Option3, so creation order, and therefore default tab order and z-order, doesn't change.

For testing, a small unit test of the helper should check two things. The returned pointer is identical to the one passed in. The geometry equals what place produces for the same twip values. A layout check on one or two forms would then confirm that a sample of controls, such as Form4's PushButton5 and PushButton2, keep the same rectangles as before.